In STANDALONE mode, ADMIN, NETOWNER and SERVOWNER should go only to clients that present a configured privileged password in the handshake. Without one, clients should be ordinary users. Operators need to set this in [Server] as a salted hash, StandalonePrivilegedPasswordHash, not as plain text. The <KP> key text answered to clients older than 2010002 should also be settable through [Server] ClientKPKey, keeping today's value as the default.

TZAVServiceConfig holds AlwaysAllowNetworkOwner, AlwaysAllowAdmin and ConnectScript. It has nothing that lets the standalone handshake tie the privileged roles to a password, and ReadServerConfig reads no such setting. I'll add StandalonePrivilegedPasswordHash in the form "salt:hex", where hex is the SHA-256 of the salt's UTF-8 bytes followed by the password bytes. That way the ini file never holds the password itself. I'll hash with nettle instead of writing my own SHA-256. The check compares every digest byte so the timing does not depend on where the bytes differ. ZAVIsValidPasswordHashSetting splits at the first ':', so a salt cannot contain ':', and an empty salt (":" plus 64 hex digits) still passes. Hex may be upper or lower case. A non-empty but malformed value raises EZAVServiceError naming the parameter, because silently ignoring it would hide a typo. An empty value means everyone is a user. ClientKPKey is handled more leniently: anything that is not exactly six decimal digits falls back to the default.

The handshake code that grants these roles and answers <KP> probably lives elsewhere. It still needs a look, so it can call ZAVCheckPrivilegedPassword and use config.ClientKPKey. Tests should cover these cases:
- A missing colon is rejected.
- Hex of 63 or 65 digits is rejected.
- A non-hex digit is rejected.
- A correct password matches and a wrong one does not.
- An empty setting never matches.
- ReadServerConfig throws on a malformed hash.
- ClientKPKey reverts to the default for five digits or for letters.